If the reader holds Entrée in the search box on a word found nowhere, a question opens while the key is still down. The rest of that hold then reaches the question, and it should not count as an answer. Today the question cannot tell that these key events are repeats, so it can take them as a fresh press and close on its own without the reader choosing. A held key should never answer a question it raised. The question should stay open and wait for a deliberate reply.

Today `RepeatWatch` tells repeats apart in two ways. It trusts `isAutoRepeat()`. It also treats a press as a repeat when its timestamp equals the last release it saw for the same virtual key, which covers the display that sends repeats as unmarked release/press pairs. That memory, `m_key` and `m_at`, belongs to one watcher and is set only by its own `released`. When a press in the search box opens the question, the first release of the hold goes to the search box. The question's watcher has never seen a release, so the next press at the same moment looks new to it, and that press with its release probably reaches whatever Entrée does in the question.

I can think of two other fixes: hand the search box's last release to the new window when it opens, or make every new window ignore its first press. Handing the release over would mean every window that raises another would have to remember to do it. Ignoring the first press would swallow a real, quick answer. So I keep one release shared by all windows and record it in `released` next to the window's own. `repeats` then checks the press against both, and both checks use the same test. Events the program makes itself carry timestamp 0 and still never count as repeats. The key has to match, so a different key released elsewhere does nothing. The per-window memory stays as it is.

The test has to play out a real hold. It sends a press, then unmarked pairs whose release and press share a timestamp, then a final release. It sends to the search box until the question appears and the rest to the question while it stays visible. Then it checks that exactly one question came up, that the question is still showing after the whole hold, and, after the reader answers « Non », that no page opened.